Two tests in the generation test suite, one covering a disk that fills partway through writing the set and one covering a set cut off at each rename, open with the same eight lines. Each builds an older synthetic province set (seed 3) in the output folder, records the bytes of every file by name, then builds a newer set (seed 4) in the input folder to be loaded. The duplication makes the tests harder to read, and a fix in one copy can easily miss the other. The setup should live in one place that both tests use, with no change in what the tests check.

Right now the fixture `Generacion` is only an alias for `FicherosPrueba`. Both `UnDiscoLlenoAMitadDelConjuntoDejaLosOnceFicherosAnteriores` and `UnConjuntoCortadoEnCadaRenombradoQuedaEnteroORechazado` build the same scenario by hand. They create a `generador::ProvinciaSintetica` with semilla 3, generate it into the output folder, and read each file listed by `Ficheros()` into a map keyed by `Nombre()`. Then they create a second province with semilla 4, generate it into `Carpeta("entrada")`, and call `CargarFicheros()`. The steps are identical in both tests apart from the folder variable.

I want to turn the alias into a small subclass of `FicherosPrueba` with a protected helper. It takes the output folder, does the two generations, and returns the map of the older bytes. Both tests then get `antes` from that one call. I keep `ASSERT_TRUE(CargarFicheros())` inside each test and out of the helper. It is an assertion, and a fatal assertion inside a helper only returns from the helper, so the test would carry on. Leaving it in the test body keeps the failure where it stops the test. A free function would also work, but `Generar`, `Leer`, `Ficheros` and `Carpeta` are fixture members, so a fixture method reaches them without passing the fixture around. All the other `TEST_F(Generacion, ...)` tests still compile the same way, because the subclass adds nothing they depend on.

The order matters. The older set has to be read back before the newer one is loaded, and the newer set must be generated into the input folder, not the output folder, or the snapshot would capture the wrong data. The helper keeps the same sequence, reading the files while only the older set exists and generating the newer one afterwards. The second test also creates `referencia` and calls `GenerarTodos` after loading. That stays in that test, since it is not shared setup.

No new test is needed, because this is only a refactor. The existing assertions about eleven files left intact, and about sets that stay whole or are refused, must still pass unchanged. That shows the helper reproduces the old setup exactly.